Opening a data folder does not cope well with interrupted restores, undos and archive moves. If an earlier version stopped partway through a restore, the files it had moved aside stay in its staging folder. A read-only inspection also cannot see a restore that has been committed but not finished. It can read files while a writer is halfway through a commit. A data file that is a link or some other special path, or that has an impossible length, or a damaged profile, is loaded without any warning. Opening should finish or undo these interrupted moves, tell the user what happened, and report such files as problems.

Right now `prepareFolder` handles only the save journal. In inspect-only mode it clears `pending_` and replays `committedButUnfinished`, so a committed save reads as finished. A restore, undo or archive move that was cut off is not covered. Such a move is now recorded as a list of moves, and the new move journal header should describe it: a kind of restore, undo or archive, a work folder, and the from/to pairs. On the writing path the recovery result tells us only about a completed save or a failure. The user hears nothing about a rolled-back old-style restore or about a move that was finished or dropped.

For inspect-only I want the same trick the save journal uses: overlay `pending_` so nothing on disk changes. Each entry from `movedButUnfinished` becomes one of two things. An empty source means the file is gone, so I put a nullopt. Otherwise I read the source with `readRegularFile` under `kDataFileMaxBytes` and put the bytes only if the read is Ok. The restore overlay goes in first and the committed save second, so a save that came later wins for the same name. On the writing path I report `oldRestoreRolledBack`. I also pick one of six messages from `movesKind` and whether `movesCompleted` or `movesDiscarded` is set. That function lives in the other source file, and I still need to check its exact return shape there.

A reader that does not hold the folder lock can race a writer's commit. `commitFiles` now takes a `CCommitGuard` in Write mode, which is an OFD byte-range write lock on byte 1 of the lock file. The reader takes the same guard in Read mode, so it waits out a commit in progress and then blocks the next commit until the reading is done. The guard is a stack optional in `open`, so it covers `prepareFolder`, the layout check, the profile read and the rest of loading in that function. I skip it for in-memory files, which have no lock file. The Read constructor gives up after its wait period, and `held_` stays false, so opening still goes ahead. That is a best effort I accept rather than failing the open.

Next, file layout. If a data file is a symlink, we read through it and the next save replaces it with a plain file. A FIFO or device file is worse. A new `checkFileLayouts` walks `kDataSetFiles`, plus `kBackupHistoryFile` unless this is the previous-month view. Anything whose path is a Link or Other gets a problem report. Otherwise I read it with a zero byte limit, using `readChecked(name, 0)`, to get its size. If the read is Ok and `dataFileLengthProblem` finds a length no valid file can have, I report damage. The main file is skipped after the layout test because its own loader already tells a short file from a damaged one. A missing or unreadable file is left for its loader to report. The call has to go into `reload` too, right after `problems_->clear()`, or a reload would lose these reports.

The profile parses any text today. I run `profileTextProblem` on the bytes first and report damage if it returns something, but I still parse the profile, so the settings load the same as before.

Tests should cover several cases. One is an inspect-only open of a folder with an unfinished restore: it shows the restored data and leaves disk untouched. Another is an inspect-only open where a later committed save overrides the same file. Each kind of move should produce its completed and discarded message. A leftover `.restore-staging` without `swap-done` should be rolled back, and the notice should show. A symlinked data file should be reported as a problem, and so should a data file with a bad length. A profile with bad text should be reported but still loaded, and these reports should come back after `reload`.